The cellar grid is read-only. When someone spots a wrong lot while browsing, they have to leave the view, find the lot again in the correction window, fix or delete it there, and then come back and rebuild the view. The grid should open the lot under the cursor for correction or removal, by double-click, by F2 or from a context menu. Afterwards it should return to the same view and, where possible, the same lot.

The Visualisation class header still calls the grid read-only and says nothing here writes to the database. Its slots cover the search, the header sort and the export, but nothing reaches the correction window. I'll add a Corriger_Click slot and hook it to three triggers: the grid's doubleClicked signal, and an action on the grid with the F2 shortcut limited to the widget, which also appears in the context menu. The grid itself keeps from editing in place. All changes still go through the correction window, so its checks stay in one place. After the correction the grid has to show what is chosen again, which means calling refresh.

The awkward part is what the correction can change. If a name or type was renamed, or the last lot of one was removed, the two combo lists are out of date. So fillList and fillBothLists take a keepChoice flag. They remember the current text and choose it again with findText, so the chosen entry stays chosen if it is still in the list. Then selectLot puts the cursor back. It looks for the lot's row from the top down to a little past its old row, because the grid fetches as it scrolls and a full search could be costly. If the lot is not found, meaning it was deleted or no longer fits the view, the cursor goes to the row at the old position. Tests should cover all of these cases: the lot found again after an edit, a deleted lot, a list entry that has disappeared, and a list entry that survives.